The progress-window tests look up controls by bare numbers such as 1075 or 2, which says nothing about which control is meant. Some test files also list their includes out of order. The tests should name each control they reach and keep include lists sorted, so they stay readable and easy to maintain.

In this test file, the include block is mostly sorted by path. Two headers break that order: app/conv_prog.h sits after controls/report_ctrl.h, and app/option_dlg.h sits after settings/app_settings.h. I am tidying the accessibility tests, where the progress window's pause button, source label, bars, log and cancel button are reached through raw ids in platform::GetDlgItem. In the same pass I move these two headers into their alphabetical places among the other app/ headers. Nothing else in this file changes, so its behaviour stays the same. I still need to check whether this file also uses raw progress-window ids that should become the named ones.

Sorting is the right fix because each header is still included exactly once. Only the position changes, and none of these headers should depend on include order. If one of them did, it would be a defect in that header, and I would want to find it rather than hide it. No new test is needed here. The existing tests in this file, such as those for renaming, converting and the Options summary, should build and pass unchanged.